The simulator and the GUI each keep their own list of CoE data types and their own way of sizing, parsing and showing values, so the two can drift apart. For example, REAL32 text can come out differently in the dictionary window and the parameter editor. There should be one shared definition of the CoE types and of the value codec. The simulator's object dictionary and the GUI should both use it, so entries are typed and sized the same everywhere.

Right now the simulator header declares its own CoeType enum, with Boolean through OctetString at codes 0x01 to 0x0A. This file defines coeTypeSize, which maps those codes to 1, 2 or 4 bytes and returns 0 for the two string types. ObjectDictionary::addEntry uses that size to allocate the value bytes and fill them little-endian from the initial value. The model library now carries a shared coevalue.h with CoeDataType and its own size function. I make CoeType an alias of it, so the simulator's sources keep their spelling without renaming every use, and I drop the local size function in favour of coeDataTypeSize.

The wider enum probably includes 64-bit types. addEntry shifts a value by 8*i for each byte, so I should check that the value parameter is wide enough for an 8-byte type. I also need to confirm that the shared size function still returns 0 for the string types, so that addEntry keeps creating empty values for them. Tests should pin down the codec edges in the model tests: range limits, hex input, surrounding blanks, and refused text. They should also check that the dictionary window and the editor show a REAL32 value the same way.